The instrument templates dialog has no staff preview today, so a user browsing definitions cannot see what the selected instrument looks like, as notation or as tablature. The live staff now belongs only to the rhythm-pattern dialog. I want the templates dialog to show the selected definition on a staff too.

The preview class is named for the rhythm-pattern dialog, and so is its header. It builds a private instrument line from a CRhythmPattern through Rebuild. The CStaticStaff panel that wraps it is declared inside the rhythm-pattern dialog's file. To give the templates window the same staff, I am making the class general. It becomes StaffPreview in layout/dialogs/StaffPreview.h, and CStaticStaff moves to its own view header so both dialogs can use it. I prefer this to writing a second preview class, because the line-building and painting code would then be duplicated.

This benchmark only builds a preview and paints it, so here I just change the include and the constructor type. The rhythm-pattern test changes the same way. A new test should pin down three things: ShowDefinition switches between notation and tablature on repeated calls, it lays down sample chords across kSampleBars bars, and it leaves the original definition's stave type untouched.